A parse run with a stop callback runs in time slices and is resumed between them. Where error recovery keeps several candidate parses, a resumed parse can settle on a different tree, so on broken input the result depends on the machine's speed. A cancellable parse should give the same tree as a plain parse and still stop promptly when asked. Separately, languages with several grammars each repeat the same per-grammar kind-map handling, and that should be shared.

Today SourceParser::parse with a keep_going callback parses in slices of about 50 ms (kSliceMicros) and asks between slices whether to continue, then resumes the parse. Resuming a parse that ran out of time is not the same as parsing in one go. Under error recovery the parser can pick a different candidate, so the tree depends on timing. I want the checks to happen at points that depend only on the input. To get that, I feed the source through a custom input that returns it in 16 KiB chunks and calls keep_going on each read until the parse is cancelled. Stopping raises the parser's cancellation flag, which ends the parse with no tree, and that parse is never resumed. keep_going may throw, but nothing may unwind through the parser's C frames, so I catch the exception, cancel, and rethrow it after the parser returns. The header comment on parse has to say this, and the test should check three things: continuing gives the same tree as a plain parse, stopping gives null, and the parser works for the next file.

The TypeScript extractor keeps three static KindMaps, plus kinds_for and a hand-written missing-in-all-grammars check. I'll factor this into GrammarKinds. It holds one map per grammar, returns a map that matches nothing for a tree of an unknown grammar, and reports as missing only the names that no grammar has. A C/C++ test should confirm that only the misspelled name is reported.